Mail import stalls while each batch of stored messages is made durable. Storing waits for every flush to finish before it goes on. Durability work should overlap with storing the next messages, so large imports run faster. At the end, everything must still be durable before the import reports done.

Right now settle() builds a BackgroundFlush::Batch from placed_, moved_ and noted_. It calls the blocking BackgroundFlush::flush(job), then clears the lists. take() calls it every kBatch messages, so the import thread waits through each flush. I want a BackgroundFlush member, flusher_, so one batch can run on the flush's thread while take() keeps storing. settle gets a wait flag. take() passes false, and finish() passes true so nothing is left pending at the end.

Only one flush may run at a time, so settle first collects any running batch. If that failed, it starts no new one and returns the error. The job captures copies of noted_ and placed_, and those member lists are cleared right after the start. That means nothing is shared with the flush's thread, though inbox_ is reached through a pointer, and that needs a look. A test should confirm that a flush error from an earlier batch still stops the import. It should also check that finish reports every message as durable.